The test sources do not follow the project's formatting style. Long argument lists and initializer lists are wrapped early, even though they would fit within the wider column limit now used. In the Qt tests, string literals are written in the verbose older form. The sources should be brought into line with the current style so they stay consistent and diffs stay quiet. No test behaviour should change.

In ProtectedDemoGuardsEveryVerb, the verbs array holds one command string per line. These are backup, restore, the users subcommands, import-config, reg set and reg delete. The other test files have similar early wraps: a chained streaming expression, a declaration of WriteInstallationHive, and the QStringLiteral calls in the settings password test. The formatter with the wider limit now packs such elements tightly. So I reflow the array to pair entries onto shared lines. I keep the order and the contents of every string exactly as they are, because the loop runs them in sequence and compares Written() before and after.

I am not inventing a new layout by hand. Hand layout would only drift again the next time the formatter runs. The literal switch to u""_s needs the Qt::StringLiterals namespace brought in, but it creates the same QString values. Nothing new needs testing. The existing tests should pass unchanged, which confirms the change is purely formatting.